The menu screen's FPS readout is built from formatting code that lives privately in that screen. One helper rewrites a global string in place, and the frame-rate text is assembled inline in Update. Nothing can unit-test that formatting or reuse it on other screens. I want HUD text formatting available as shared, side-effect-free helpers, with the on-screen FPS text exactly as it is today.

Right now Update prints 1.0 / dt with "%f" into a local char buffer and assigns it to fpsText. DrawTexts then calls a file-local CutAfterFirstDecimal that takes a std::string by reference and resizes it to keep one digit after the point, so "60.000000" becomes "60.0". Both pieces are tied to this screen's globals, which makes them hard to test and tempting to copy. I'll move them into a shared HUD text module, alongside other HUD string helpers, as pure functions. The cut function takes its string by value and returns the result, and a separate function produces the frame-rate string from dt. The screen then assigns the results to fpsText in DrawTexts and Update.

In the moved cut function I'm tightening the guard from point + 2 <= size to point + 2 < size. When size equals point + 2 the resize was a no-op anyway, so the output doesn't change. Edge cases for tests: a string with no '.' comes back untouched, which probably covers "inf" when dt is 0. A trailing "." or a single decimal also stays as is. "60.000000" must become "60.0". The frame-rate function should return "2.000000" for dt = 0.5.